The report-viewer watch that the print tests arm before clicking Print only lasts until the next turn of the event loop. It can lapse before the viewer opens, and nothing bounds it to the click. Tests should watch for the viewer only around the print click, never mistake a later window for the viewer, and leave no watcher running.

Today watchViewer calls forms::test::whenModalShown with a zero timeout. That arms a one-shot watcher tied to the event loop, not to the test's scope. Its helper comment says a watcher whose viewer did not open lapses at the next turn, so the outcome depends on timing rather than structure. Other helpers get around this with fixed QTest::qWait pauses. I am making watchViewer return a [[nodiscard]] std::unique_ptr to a ModalSpy, so the watch lives exactly as long as the returned object. The unique_ptr lets the handle be assigned later. In this file one test arms the watch inside the approveNext callback, so I declare an empty unique_ptr before the click, fill it from the callback, and reset it right after click(w, "cmdPrint"). That way a dialog shown later in the same lambda is not caught.

In the simpler tests the click is the last modal action, so a const local holding the watch is enough. Where more clicks follow, as in other suites, the watch goes in its own block. The tests should show that a refused print records no viewer, and that an approved one records its caption and parameters, without depending on waits.